When the picture count reports a lost or unheld texture, every image frame comes out as just "an image frame". That says nothing about which image leaked. Reports should name the source file of the image, or say that it was made in memory, so leaks can be traced to their cause.

Today MakeTexture and MakeSurface take a const char* `what`. The header demands that it outlive the picture, so it has to be a string literal. The count's Picture record keeps only that pointer. Because of this, ImageImpl::Texture can only pass the fixed text "an image frame", and it can't include the path from source_. Building a descriptive string on the fly would leave a dangling pointer. Interning strings or keeping a side table would work, but both are clumsy. The simplest fix is for the makers to take a std::string by value, move it into Picture::what, and drop the lifetime rule from the header comment.

Callers that pass string literals still compile through the implicit conversion, so no other call site needs to change. The image path uses "a frame of " plus the path when source_ is set, and "an image made in memory" otherwise. A test should make a texture from a file-backed image, drop it, and check that the unheld report names that file. It should also check the in-memory case and that a nullptr result records nothing.